The test release server can serve a reply all at once, or in the other existing delivery modes, but it cannot stop a download partway through and keep it open. Tests that need to watch what the client does while a download is still running, such as showing progress, cancelling, or a second launch during an update, have no reliable way to catch it in that state. I want a reply mode that sends part of the body and then waits until the test says to go on. Held replies must also finish when the server is torn down, so that a test never hangs on shutdown.

Today `answer` takes only the `Reply` and the response. It switches on `reply.send`, and each case either sets content or installs a content provider that runs by itself with no outside input. Nothing in it can wait on the test, and the handler hands it no access to the shared `State`. To hold a body, the content provider has to block on something the test can signal. The natural place for that is `State`, which already has a mutex and is held through a `shared_ptr` by the handler lambda. So I add a condition variable and a `released` flag to `State`, pass the state into `answer`, and add a `Send::Held` case. That case writes the first half of the body (`body->size() / 2`), then waits for `released` and writes the rest. This needs `State` to be nameable outside the class, so its declaration moves to public in the header, and `release()` is declared there too.

I use a single flag rather than a per-path latch because tests probably hold one download at a time, and one switch is simpler. Once it is set, every held body goes on. The provider may be called again with an offset at or past half, so the check is on `offset < half`, which avoids re-sending the first half. For a one-byte body, half is 0, and the provider goes straight to waiting. I drop the lock before calling `sink.write` so that `set`, `requests` and `release` are not blocked by a slow socket.

The destructor has to call `release()` before `server->stop()`. Otherwise a handler thread stuck in `wait` would never return, and joining the listen thread could hang. A test should start a held download, check that the client reports partial progress or stays mid-transfer, then call `release()` and confirm that the full body arrives intact. A second test should destroy the server with a hold still pending and check that it returns.